Today a group can only read messages of its current epoch. An application message that arrives after a commit (late delivery, reordering) fails because the old epoch's keys are gone, and a member that was just removed cannot read the last messages sent before its removal. A sender also cannot read its own sent messages later. I want an opt-in way to keep a configurable number of past epochs readable for application messages, to bound how many unused keys are kept overall, and to let a member optionally keep the keys of what it sends. Changing the configuration should take effect on the current epoch immediately.

Right now `GroupConfig` carries the padding, handshake encryption, resumption PSK count, ratchet-tree extension and the sender-ratchet `limits`. `set_config` only assigns `config_`. So changing the limits has no effect until `start_epoch` builds a new `SecretTree` with `config_.limits`. When a commit is merged, the previous epoch's secrets and secret tree are simply replaced, so a PrivateMessage tagged with an older epoch cannot be decrypted. It probably fails with the epoch-mismatch error in `process`.

I add three configuration values: how many past epochs to keep, a total cap on unused message keys, and whether to keep keys of sent application messages. All three default to off or 0, so existing behaviour is unchanged, and `operator==` compares them. Reading an old application message needs only four things: the sender-data secret, the secret tree, the group context (signature verification covers it), and the signature keys of that epoch's members. So I keep a small `PastEpoch` record in a deque, oldest first. I do not keep full `Group` copies. They would drag along proposals, PSKs and private path keys that are not needed, and they would keep alive far more than reading requires. Signature keys go into a map by leaf index, taken from the tree before the commit changes it. That way a leaf that was since removed or updated still verifies against the key it had.

A private `retire_epoch` snapshots the current epoch just before a commit replaces it. If nothing is to be kept, it clears the deque. `trim_kept` first pops epochs beyond the count. If a key cap is set, it then drops the oldest keys, taking them from past epochs before the current one, since those hold the oldest keys. This relies on the secret tree exposing `kept_keys` and `drop_oldest_key`, and on a per-key `kept_at` ordering in the tree. `set_config` becomes a real function: it pushes the new limits into the current `secret_tree_` and trims. Public `past_epochs()` and `kept_keys()` let callers and tests observe the state.

For reading, `process` diverts a PrivateMessage whose epoch differs from the current one to `process_past`. If the epoch is not kept, the error says so. Handshake content from a past epoch stays refused. Decryption happens on the copy in `next`, so the consumed key disappears there. A message therefore reads once, and a failure leaves `this` untouched as the contract requires. This path must not depend on `active_`, so a removed member can still read. A sent key that is kept is consumed the same way, so the sender reads its own message once, like any received one.

Other parts have to follow. The secret tree's serialization grows a sending flag per ratchet and the `kept_at` counters. I version it so older stored states still decode with ordering zeroed. The group serialization still needs a look: it must carry the past epochs and the new config fields. The commit-merge path must call `retire_epoch` before `start_epoch`, and the sending side must honour the keep-sent option.

Tests should pin down several things. A message from epoch N must read after a commit moves the group to N+1, and a second read of it must fail. Epochs beyond the kept count are dropped oldest first. With the key cap, past-epoch keys go before current ones. A just-removed member reads a pre-removal message. A past-epoch commit or proposal is refused. A sender reads its own message once with the option on, and not at all with it off. `set_config` changes the window on the live epoch. Serialization round-trips, both for the new layout and from the old one.